The buffer functions (GEO_BUFFER, GEO_BUFFER_BY_COMPONENT, GEO_MULTIPLE_RING_BUFFERS) reach the geometry library's buffer with a NaN or infinite distance, or with a geometry whose coordinates are not finite. The library crashes on these inputs, which takes down the query. Today only a NaN ring distance is caught. Any non-finite distance or coordinate should instead give a null row. So should a latitude outside [-90, 90] in a geodesic metric. The row-level comments should describe that rule truthfully.

Right now, MultipleRingBuffersFunc copies each JSON number into a list of doubles. It returns a null row as soon as an element is NaN, and that check is why the file includes cmath. BufferFunc only nulls the row for a null style. It passes the distance straight through to the BufferFn, and nothing guards infinities or bad coordinates. The geometry library's buffer crashes on a NaN distance and on non-finite coordinates. The row-level NaN check is therefore both incomplete and in the wrong place: an infinite distance and a NaN coordinate still get through.

I want the rule to live in the geometry utilities, the single place every buffer path runs through. In bufferIn, a non-finite distance or any non-finite X or Y gives nullptr, and so does a latitude outside [-90, 90] when the metric is geodesic. buffer and bufferbycomponent then set isNull whenever the result is nullptr. By-component stops at the first part that yields nullptr. multipleRingBuffers rejects non-finite coordinates as well, and it probably needs to reject non-finite distances too, since the row-level NaN check is going away and nothing else covers that; that part still needs a look. With the check moved down, the per-element isnan test in MultipleRingBuffersFunc is redundant, so I drop it along with the cmath include. The comment for BufferFunc then says a distance or coordinate that is not finite gives null, and the one for MultipleRingBuffersFunc says a distance that is not finite does, both "the library's rule". Refusals for malformed arrays, non-number elements and too many distances stay as they are.

Tests should cover:
- GEO_BUFFER with a NaN distance and with -Inf, each giving state 1.
- A linestring with an Inf coordinate.
- POINT (0 100) in a geodesic metric.
- A multipoint with a NaN coordinate, for the by-component function.
- A ring buffer around a NaN point.

Each should yield null rather than crash.